Editing one annotation on a page, such as moving it or changing an attribute, currently forces the whole page image and the link-outline layer to be redrawn. On busy pages that is slow. Only the parts of the page the edit actually touched should be redrawn, and the result must look the same as a full redraw.

The page interface today offers only `AnnotsRevision`, and it changes whenever any annotation or any appearance object of the document changes. Both `G_DocView::PaintPageImage` and `GA_Link::PaintOutlines` compare that number with their cache and rebuild everything on any difference. That single number cannot say where the change happened, or whether it came from the page's own annotations at all. I am adding `AnnotsOwnRevision`, which counts only changes made through this page's annotations (the list, their places, their attributes). I am also adding `AnnotsChangedAreas`, which returns the page-millimetre areas, both before and after, touched since a given own revision. It returns false when the list itself changed or when too much changed.

Callers compare the two deltas. If the overall revision moved more than the own revision did, an appearance object changed somewhere else, and they fall back to a full redraw. The page implementation has to record each area together with the revision that produced it. `AnnotChanged` therefore now needs the annotation, so it can note that annotation's area.

Tests should show three things. After a move, the partially updated image matches a freshly drawn one, including stroke reach at the edges. A list insert or removal, or an appearance change, triggers a full redraw. When the recorded history has been dropped, `AnnotsChangedAreas` returns false.